The web page can save a run as a replay file and open one, but sharing a replay through a link is clumsy: what goes into the address is the whole human-readable file text. I want the page to produce and accept a compact link form of a replay, alongside the existing file form. Before a replay that came from a file or a link plays, the page should also be able to tell the visitor what is coming: roughly how long the run lasts, and whether music will play. A visitor can then decide to watch, and is not surprised by sound.

Today `web_replay_text` takes the recorder's `Recorded()` replay, marks it exit code 255 if the run has not ended, and returns `FormatReplay` text held in `page.replayText`. `web_replay_open` clamps the size to the buffer that `web_replay_buffer` made, parses that text with `ParseReplay`, and stores the result in `page.nextReplay`. If parsing fails it returns the error, kept in `page.replayAnswer`. There is only the file format, so a link has to carry the full text. Once a replay is loaded, the page has no way to ask anything about it before the next run starts.

Rather than adding a separate pair of exports for links, I'm giving both `web_replay_text` and `web_replay_open` an `int link` flag. The two forms share the same buffer and the same null-or-error return path, so the only difference is which call they make: `ReplayLinkCode` or `FormatReplay` when writing, `ParseReplayLinkCode` or `ParseReplay` when reading. These exist on the replay side and probably need a look to confirm their error wording suits the page. Taking a `string_view` of the clamped bytes once keeps the read path in one place. The existing clamping of negative and oversized sizes must keep applying to links too.

For the description I'm adding one export that returns a plain "LAST_MS MUSIC" string. It is easy to split in JavaScript and avoids passing structures across the boundary. The time comes from `LastPresentMs`: the trail's last time, else the last stretch's `toMs`, else -1. The music flag comes from `PlaysMusic`, which for an asked sound looks up the key that answered and treats '0' as silence. With no pending replay the export returns "". The string lives in `page.replayAbout` so the returned pointer stays valid after the call, just as `replayText` and `replayAnswer` do.

Every JavaScript call site of `web_replay_text` and `web_replay_open` now has to pass the link argument. Old address handling that fed file text through the address should be checked, since the comment there mentioned "the address". Tests should pin down several things:
- a replay round-trips through link code and through file text, chosen by the flag;
- a damaged link code returns an error and leaves no pending replay;
- the about string covers a default sound, an asked sound answered with '0', a run that ended before answering, and a replay with no presents giving -1.